SPR_NV.NAZV now has to hold a cash operation's purpose (PLATEZ.NAZ) at 100 characters, and the schema upgrade widens it. The test helper that builds an office's earlier database file still creates that column at the current width, though. An upgrade test therefore never sees a narrow NAZV being widened. The legacy file should declare NAZV as 50 characters, as the earlier installation did.

legacyStatements turns the schema's statements into the earlier installation's. It drops the statements the upgrade adds, replaces the declaration of USR.PS with the passwordType handed in, and strips " character set WIN1251" so columns follow the file's default. It throws if USR.PS is no longer found, so the helper cannot quietly drift from the schema. SPR_NV's statement passes through untouched. A file built this way therefore already has NAZV at the current width, and the widening of SPR_NV.NAZV in kWideColumns goes untested.

I will treat NAZV the way PS is treated. On the "create table spr_nv" statement, I match "NAZV varchar(n)" with a regex, remembering whether it matched, and rewrite it to varchar(50). A second runtime_error, like the PS one, guards against the declaration changing shape. I match any width rather than exactly 100 so the helper does not tie itself to the number. The helper's comment needs updating. The upgrade test should check that widenedColumns contains SPR_NV.NAZV.